When outside readers are installed, a PBN import still loads the whole file into a vector of lines before handing it over. It skips the line-at-a-time path that ordinary imports use. PBN files should go through one reading path whatever the reader, so that the per-deal and whole-file comparison readers move out of production code. Readers that want whole lines can still gather them.

Right now ImportBridgeFile computes `streamed = pbn && readers_ == nullptr`. Any installed BridgeFileReaders therefore makes a PBN file be slurped into `lines` and passed to `ReadPBN(std::vector<std::string>&, ...)`. Only LIN files really need that. I want the interface's ReadPBN to take the open TextFileLines instead, with none of its lines read yet. The import can then branch on `pbn` alone, keep the file open, and call `readers_->ReadPBN(*file, ...)` inside the same try block that already catches reading errors. The interface comment should say that a FileError thrown while reading is reported by the caller. I considered keeping the vector overload beside a new one, but that keeps the split path alive, so I'm not doing it.

An empty file still gives an empty database, because the `atEnd()` check comes before either reader. The LIN branch keeps taking whole lines. The test and bench readers, such as WholeFileReaders, now collect lines themselves with `file.next`. A test should check that an injected reader sees every line of the file, and that an empty PBN is never passed to it.